The BHP stock-check window ("Sprawdzenie BHP") has a "do CSV" button that is permanently greyed out, so the only way to get the table out is the plain-text export. Users want to open the shortage list in a spreadsheet. The button should save the table, header row included, as a CSV file in the same format the register lists already use. It should first ask for a file name, and afterwards report success or failure the way the TXT export does. The table's column widths should also be remembered between sessions, like the other grids in the application.

Right now the window builds SGTabela, sets fixed widths for columns 1 and 2, and stretches the last column. It wires "do TXT ..." to SBTxtClick. It creates the CSV button and then disables it, with a comment saying it waits for the lists' CSV writer. That writer, TVXExportToCSV, now exists, so the button only needs a handler.

I'm adding SBCsvClick, modelled on SBTxtClick. It asks Dialogs::saveFileName for a name, with a default of zapotrzebowanie_na_bhp.csv and a CSV/all-files filter, and it returns quietly if the user cancels. The data comes from rows(), which the TXT export probably already uses, so both exports show the same content. I'm not writing a new serializer here. I hand the grid to TVXExportToCSV::write so the quoting, semicolon separators, CRLF line ends and encoding match the register exports exactly. That format does not escape quotes. To match what the lists' export does, each cell first turns backticks into apostrophes and then double quotes into backticks. The order matters: doing it the other way would turn the new backticks straight into apostrophes. The result goes to Dialogs::info with the same two messages the TXT export uses.

For widths, I'm registering SGTabela with TVXGridStorage under a key, SPRBHPSGTabela. This follows the SPRDATSGTabela naming the storage test already checks. The storage should then restore the widths on the next start.

The test extends the existing TXT-export case. It sets the next file name through Dialogs::setNextFileName, calls SBCsvClick, and reads the file back as raw bytes. It checks that the file starts with the quoted header ilość / nr ewid. / nazwa / cechy, separated by semicolons and ending in CRLF. The header bytes are in the single-byte code page the writer produces, not UTF-8. It also checks that a data row such as "B/1";"Rękawice";"rozm. 10" appears, and that the last dialog says "Eksport zakończony poprawnie.". Any storage test that counts registered grids may need its expected total looked at once this grid is added.